The C++ sources are wrapped at a narrower width than the style the project wants, so many statements, calls and declarations break across lines when they would fit on one wider line. Short one-statement functions and short switch cases also take several lines each, and trailing comments in member lists are not aligned. The result is noisy code and noisy review diffs. The whole tree, tests included, should be reformatted once to the intended style, with no change in behaviour, so that later edits produce only meaningful changes.

In this file the code works but its layout comes from a narrower line limit. The helper `invalid` spans three lines although its body is one return. The `default: break;` in the `Skim` switch takes two lines. The oversize error in `Reader::read_body`, the `Refused` built in `parse_body` for too-deep nesting, and the `flagged` expression in `plain` are broken at points that a wider limit no longer needs. The trailing comments on `open_`, `key_` and `skipping_` in `Builder` are misaligned by one column, because the `skipping_` declaration, with its `= 0`, is the longest line.

The cause is the formatter settings rather than anything in the logic. Hand-editing a few spots would drift again the next time someone runs the formatter. So the approach is to settle the style in the project's formatter configuration: a wider column limit, short functions and short case labels allowed on one line, and trailing comments aligned. Then I run the formatter over every source and test file in one pass. That is why the proxy and outbox headers, the generator, and several test files shift too. Their declarations, `fmt::format` calls and initializer lists get reflowed, and some long brace-initialized test rows are broken one element per line where they no longer fit.

The main risk is a semantic change slipping into a whitespace pass. I need to check that every rewritten expression keeps its operands and operators in the same order. In `plain`, the four OR'd terms must stay exactly as they are. In the error strings, the adjacent literals and concatenations must join to the same text, including "bytes, more than this server accepts" and the nested-depth message built from `MAX_JSON_DEPTH`. String literals split across lines in tests, like the `<ui.Card>` expectation, must still join to the same expected message.

No new test is needed, because behaviour does not change. The existing suites, covering discovery, the Vide code shapes and text errors, and the API sources, should pass unchanged and serve as the check. A check that the formatter leaves the tree untouched would help keep it formatted afterwards. That check probably belongs in CI, which still needs a look.